Saving a large project (tens of thousands of files) stalls the main thread. Git's NUL-separated listings are turned into vectors of copied strings only to be scanned, tested for emptiness or searched for one match. Scanning listings should avoid these copies and stop at the first match.

Right now `nulSeparated` splits a -z listing into a `std::vector<std::string>`, copying every item. Its callers do not need those copies. `listsNewEntries` looks for the first record starting with "? ". `commitAll` only asks whether the staged listing is empty. `otherWorkingCopies` picks out paths ending in '/'. With 20,000 files, that is tens of thousands of allocations on the main thread for nothing. I also want `ALargeSaveKeepsTheMainThreadFree` enabled again.

I'll put a header template, `anyNulSeparated`, that hands each non-empty item to a callback as a `string_view` and returns true as soon as the callback does. That one routine covers walking every item, early exit and the emptiness test, and `nulSeparated` can be rebuilt on top of it so the splitting logic lives in one place. It must keep dropping empty items, including the trailing one after the last NUL and any between doubled NULs. A callback that always returns true turns it into "has any item". Other copies still need a look, such as the shell result passing through a future and `staged.outBytes` going to the worker. Tests should pin down that `nulSeparated` output is unchanged and that the search stops at the first match.